The compression wizard and the data summary window have no shared place for their state. The ratio last chosen, the texts and labels the wizard shows, and whether either window is showing can't be seen by other code or reset between runs. They need global state that resets with the other groups.

The header already groups process-wide state by area. The termination group has its flags and a ResetTerminationGlobals, and that reset is registered through RegisterGlobals so every group starts clean. The sequencer windows have nothing like this. The compression wizard's logic needs somewhere to put what it computes: the ratio, the gauged thickness text, the units label, the instruction, and a main button that switches from "Compute Required Thickness" to "Begin Test". The window then needs somewhere to read all of that back. Without it the logic and the drawing stay tangled together, and a second run could see stale values.

I'll follow the existing pattern. A plain struct holds what the wizard shows, with the logic filling it and the window drawing from it. Alongside it go gCompressionRatio and gbConverterVisible, plus a ResetSequencerWindowGlobals that is registered like the others. I'm choosing a struct over a long list of loose globals because the wizard's fields belong together and can be reset in a single assignment.

The reset has to restore the button to "Compute Required Thickness" and not leave it empty. It also has to clear visible, computed and timerOn, and hide the instruction.

A test should run the wizard through the compute step, reset, and check every field, the ratio and the converter flag. The callers that use these windows still need checking to make sure they read and write this state.